The POSIX and Windows serial port code each carry their own copy of the same bookkeeping. Each remembers the line settings a port had before we made it raw, registers a termination cleanup so a signal or Ctrl-C still puts them back, and restores them when the port is closed. The two copies differ only in the handle type and in how settings are applied, and they already drift apart in wording and locking comments. I want one shared implementation behind both platforms. It should behave exactly as today, restoring settings immediately rather than after draining, so future fixes land once.

Today each platform file keeps its own map from descriptor or HANDLE to a SavedLine holding the captured settings and a cleanup id, guarded by a file-local mutex. saveLine registers a termination cleanup that captures the descriptor and settings by value, so the signal or console-event thread never needs the mutex. restoreSerialPortSettings looks the entry up, erases it, and removes the cleanup while still holding the lock, so the cleanup can never touch a closed or reused descriptor. It then applies the settings outside the lock. On POSIX that means tcsetattr with TCSANOW, and on Windows it means putBack.

The only platform-specific parts are the key type and the restore action. So I'll move the map, the mutex and restoreSerialPortSettings into a shared saved_line_settings unit. Each platform then hands it a restore callable through keepLineSettings(handle, lambda), captured by value as before. The shared unit owns registering and removing the termination cleanup, so neither platform file needs signals.h, map or mutex any more. I'm choosing a callable over templating the saved struct on the settings type because the lambda already has to exist for the cleanup, and the shared code never has to look inside the settings. The SerialPortHandle key differs per platform, so the shared header probably keys on SerialPortHandle from serial_port.h. I need to check that it compiles on both. The note about restoring at once rather than after draining moves to the POSIX call site, since it describes that lambda.

Edge cases must stay as they are. restoreSerialPortSettings on an unknown handle is a no-op. The failure path after keepLineSettings still calls restoreSerialPortSettings before closing. The cleanup must still be removed under the lock before the callable runs. Tests should pin these down: restore runs the callable once and a second call does nothing, an unknown handle is ignored, and after restore the termination cleanup no longer fires.